The calculator's number and date boxes react badly to typing. A Dec.hours value of 256 or more brings up an error box in the middle of typing. The UNIX time box changes nothing else. Nothing makes sure that a date that does not exist, a malformed Julian Day or a UNIX time outside 1900–2100 is refused cleanly.

What is wanted is that each box checks what was typed only when the entry ends, by Enter, Tab or a click elsewhere. A good value is taken and converted. A bad one is refused whole with one message naming the box by its label and group, and every box returns to what it showed before. Escape closes the form without storing anything.

Today the Dec.hours box in the Degrees <-> hours, minutes, seconds group checks each keystroke. If the typed value passes 255, a message form saying "out of range" appears while the user is still typing. The hours, minutes and seconds boxes then keep whatever came from the last value below 256. The UNIX box in the Date <-> Julian Day group is read-only in effect: the existing test types "0" into it and checks that the date box does not move. The user gets two different behaviours, and neither lets them finish typing before being judged.

The cause is that validation is tied to text changes rather than to the end of an entry. I want live conversion to stay for values that parse, so that typing "300" still shows 30:00:00 from the "30" on the way. The out-of-range check should move to the moment the entry ends. At that point the box should report once, with the label and the allowed range ("Dec.hours" and "0..255.9997"). It should then put back "25.5" and the matching 25:30:00. Moving the check to focus-out and Enter fits this calculator better than clamping the value or blocking keys. Clamping would quietly store a number the user never typed. Blocking keys breaks pasting and in-between states such as "2451545.".

The UNIX box should convert in both directions, just as the Julian Day and date boxes do. Its limit of 1900 to 2100 becomes a refusal, so 5000000000 is refused. A comma is a decimal separator in the Julian Day box, but "12,5" is not a UNIX time. A date typed as fourteen digits from Home has to land on the date meant. A five-place year only counts when it carries its sign. 29 February 2001, hour 24 and minute 60 must be refused as a whole, not rolled over. Refusals in these boxes should say the text "is not taken". Every message should start with the box's label followed by the group title in parentheses, for example "Julian Day (Date <-> Julian Day)".

The tests need to check more than one box at a time. The other forms, namely the charts manager, preferences and save-graphics, are getting the same treatment through a shared set of entry patterns in the test support. So here I describe the calculator's number boxes as TNumberField entries with their range and title. I run every pattern over all of them, ending by Enter, Tab and click in rotation. Each pattern also gets one Escape case, using a box picked by index. For spin boxes the value shown is the spin value. For TVOEdit it is TypedValue.

The edge cases are these. Escape must close the form and leave Preferences.Calculator.JulianDay at what it was. The Exit button must store whatever the Julian Day box shows after a run of entries that mixes accepted and refused values. A refusal must produce exactly one message even when Tab moves focus, because a focus-out together with the key handling could easily report twice. After a refusal, the date and UNIX texts must match what they showed before, character for character.

So the tests check the following. Known Julian Days from swe_julday are compared within kJDTolerance, and the displayed date is compared with libswe's calendar. The message count and text are checked. The restored texts are checked. The UNIX value shown is compared with the rounded seconds from kUnixEpochJD whenever a value is taken and the box is enabled. Finally, a short loop over "99", "9,9" and "9..9" confirms that the three date boxes name themselves correctly, in order.